The command-line tool only understands the module's own .log files. Running `info` or `chart` on any other log the program can open (a recording, a CSV table, a MegaLogViewer MSL or MLG log) fails. Both commands should read and report on any such log, the way the GUI does.

Today `info` and `chart` build a fresh state with `freshState()` and feed the path through the module-log path of LogFileReader, so a foreign format is treated as a broken .log. The GUI already chooses a reader from the file's content through LogImport. I want the CLI to make that same choice in one shared place, the CliSupport header, instead of each command sniffing files on its own. `isModuleLog` looks at the first 64 KiB and asks `LogImport::choose` whether the module reader wins. A file no reader takes stays with the module reader when it has a ".log" suffix, so its messages match File > Open. Pipes and devices are judged by name alone so they are read only once, and missing paths always go to the module reader. A file that cannot be opened also goes to the module reader, which reports the system's reason.

`openLog` wraps `LogImport::open`. It prefixes each warning with "qero4d-cli COMMAND: PATH: " and, when there is no log, prints only the reason after "qero4d-cli COMMAND: ". The header needs Log.h for `std::optional<Log>`. Tests should pin down a few things: a CSV or MSL routed away from the module path, a damaged ".log" kept on it, a nonexistent path going the module way, and the exact warning and error prefixes.